Cross-thread call handlers currently run on whichever thread happened to make the first registration. When a serial port is first opened from a worker (for example a session's thread), its line events are delivered to a thread that runs no event loop, so data and hang-ups never arrive. Handlers should run on the application's thread whenever an application object exists, so that port events are delivered reliably.

Today TRegistry creates its TAfSafeSyncReceiver lazily in AfSafeSyncRegister, on the first registration. A QObject belongs to the thread that constructs it, so the receiver lives on that thread, and every posted call event is dispatched there. That works only if the first registrant is the main thread, which is what the header comment assumes. It breaks once a port is first opened on a worker thread: that thread usually runs no Qt event loop, so call events pile up and callers block until their time-out. The fix is to keep creating the receiver lazily and then, if QCoreApplication::instance() exists, move it to app->thread(). Creating it eagerly at static initialisation would not help, because there may be no application object at that point. When no application object exists, the old rule still applies and the receiver stays on the first registrant's thread. I update the class comment and the header to match. Callers that block the main thread, such as the CLI, now have to run their command on a separate thread while the main thread runs the event loop.

I am also moving the slot count into the header as AfSafeSyncSlotCount, so that TAfComPort::Open can name the limit in its error message when all slots are taken. The registry array uses that constant. A test should make the first registration from a std::thread while a QCoreApplication exists, and check that the handler runs on the application's thread with its event loop running.